After a restore from the database maintenance window, the program should go on working in the restored database. Today it may not reliably do so, and its connection error messages are worded twice. The program should accept whatever library the restore leaves under the name, and connection failures should be shown exactly as Database::open words them.

Today Command2_Click drops the program's own connection with m_db.disconnect() before a restore, because the restore needs the database to itself. Reopening connections is now meant to reach only the library a connection first opened, and to refuse a replaced one with a message saying it was restored or replaced. After our own restore that guard would lock this program out of the very database it just restored. So right after disconnecting I call m_db.takeRestoredLibrary(). That adopts whatever the restore leaves under the library's name as the one this program works in from then on. Other programs' connections still refuse it. Doing this inside the restoring branch keeps a plain backup unaffected.

Separately, reopenConnection wraps `why` in db::connectionFailure(cs, why). Database::open and its relatives now word their failures in Chinese themselves, so the wrapper is redundant, and I show `why` as it stands. Since connectionFailure returns a text that is already ours unchanged, the old call was harmless, but dropping it matches the launcher and settings callers. One thing still needs a look: the fallback text for an empty `why` comes from this window, not the library. A test should restore, then reconnect and check that the restored library is accepted here while an unrelated connection gets libraryReplacedMessage.